The conditioned-spikes code needs a tidy-up. The single-window analysis and the velocity sweep each repeat the same startup steps: logging the analysis banner and a "please wait" message, showing the panel, computing the rates and starting the list with a header. Any change to that startup has to be made twice. Several files, including the conditioned-spikes panel, have also drifted from the project's formatter style. I want the shared startup written once and the touched files formatted consistently. The user should see the same messages and list contents as before.

In the commands class, `runOneWindow` and `SweepWindows` open with the same sequence, and only the second log message and the header constant differ. First `log_` gets "Conditioned Spikes Analysis...", then the task-specific message. Then `showPanel()`, then `ComputeRates(state_.data, rates_)`, and finally `panel_->appendLines` with an empty line and the header. I plan to move this into one private helper that takes the message and the header, and to declare it in the class with a one-line comment. Each command keeps its own result step: `ConditionedPass` for one window and `quorvex::SweepWindows` for the sweep. A shared helper is better than leaving two copies, because the order of those steps matters to what the user sees and is easy to let drift apart.

There is one ordering detail I accept on purpose. Today the busy cursor is taken after logging and `showPanel()`. With the helper called after `BusyCursor()`, the cursor goes busy before the log lines and before the panel is shown. The log text, the panel lines and their order stay the same. The only difference is that the wait cursor covers a little more, which seems harmless and arguably more correct.

The panel file needs no logic change. Its constructor initializer list, the `makeButton` lambda's parameter list, the `closeWindowButton_` assignment, the one-line `listFont()` body and the wrapped "Cannot write" error concatenation are all just rewrapped to match the formatter. The save path still writes each line followed by a newline through `QSaveFile`, checks open, write size and commit, and reports the native-separator file name with `file.errorString()`. I will run the same formatting over the constructor wrapping in the commands source, the demo `main`, and the test bench's construction and `QCOMPARE`, so the style check passes for everything I touch.

The existing test already pins the behaviour that matters. After a one-window run it checks that the panel is visible, that the window grew, and that `lines()` equals the title, an empty line, the column header and the computed line. It also checks `ConditionedColumns()` and the conditioned times. Those should pass unchanged. It would be worth confirming that the captured log still holds the two messages in the same order for both commands, since that is exactly what the helper now owns.